When the launcher is ended by a signal such as SIGHUP, SIGINT or SIGTERM, it exits with whatever the run loop returned. It leaves downloads and the stored document behind, records no failure, and does not put back an archive entry that was cut short. A signal that arrives in the middle of an update therefore looks like a clean exit. A signal should end the launcher as its close button does: files cleaned up, an unfinished entry restored, and an interrupted update reported and exited as a failure.

Today, after `platform_.Run` returns, `InitInstance` calls `ClaimTheEnd` with a callback that sets `cancelInstall` and keeps polling until no unpack is running. It then passes `closed` straight to `Exit`. `UpdateProgress` is dropping that polling `ClaimTheEnd` in favour of `TryClaimTheEnd` and a blocking `AwaitTheEnd` that waits on a condition variable, so this call site has to move to the new form either way. I set `cancelInstall` myself, then await the end.

The return value of `Run` tells me how the window closed. A value above `platform::kClosedBySignal` means a signal did it, and subtracting the constant gives the signal number. I turn that number into a readable name, falling back to "signal N" for anything unexpected. That name goes into the reason passed to `PutBackUnfinishedEntry`, so a half-written entry is restored after a signal as well as after a window-manager close. Only the signal path runs `CleanTempFiles`, as the comment says: the close button already cleans up elsewhere and the window manager's close never did, so I leave that behaviour alone. I read `workerRunning` before setting the cancel flag and waiting. I also need to check that `PutBackUnfinishedEntry` does nothing when no journal exists.

On the exit code: a signal during an update that has neither `updateFinished` nor a non-`Pending` `completion` is logged through `LogFailure` and exits with `ends.failureExitCode`. Any other signal exits with 0, and a normal close keeps `closed`. Tests with a fake system should pin down each of these three codes, the logged reason text, and that temp files are removed only when a signal ends the launcher.